The "Ano-Base" panel on the establishment form disagrees with the employee form about the reference year. When the closing date falls in the year after the base year, the panel moves to the next year even if the establishment is not marked as closing its activity. The employee form only moves the year when the closing flag is set. Both screens should show the same reference year, following the same rule, so that users are not told two different years for one declaration.

Today `TfmDadosEstab::painelAnoBase` takes `AnoBase`, or the record's `AnBase` when there is a record. It then adds one whenever `deDataEncerramento` holds eight characters and characters 4 to 7 equal that year plus one. It never looks at `cbEncerramento`, so a closing date typed without the checkbox still moves the panel to the next year. `TfmDadosEmpreg::prepara` has its own copy of the rule, and that copy does require `InEncerramentoAtividade == "1"`. The two have drifted apart, and that drift is the bug.

I don't want to patch the flag check into the panel and leave two copies to drift again. I'll use one rule in `core/rules`, `AnoReferencia`, which takes the year as a string, the closing flag and the closing date. The employee form is switched to call it as well, with the stored fields. The panel passes "1" when `cbEncerramento` is checked and "2" otherwise, which probably mirrors the stored values. Because the rule works on strings, `ano` becomes a `std::string` built with `std::to_string`, and the label takes it through `q(ano)`. I keep the existing guard that the date must be eight characters long. A half-typed date never reaches the rule, so the panel stays on the base year until the date is complete.

The file also follows the move of `ServicoDialogos`, `ugHtmlHelpAPI` and `ConvencoesFormulario` from `app/` and `forms/` to `ui/`. `mostraMensagem` now returns a `Resposta`, so the "1005" check in `grava` compares with `Resposta::Nao` instead of the string "mrNo".

Tests should cover four cases. A next-year date with the box unchecked shows the base year. The same date with the box checked shows the next year. An incomplete date shows the base year. The panel agrees with `anoRef_` on the employee form for the same establishment.